When a copy of the key file (such as "Airdrift_MK - Kopie.ini" or "Airdrift_MK (1).ini") was saved after the key file, the checker always reports it as a problem. It assumes the user edited the copy instead of the file the plug-in reads. But a copy saved later that holds exactly the key file's bytes contains no edit, and warning about it sends users looking for a change that does not exist. Such a copy should still be mentioned, as a note rather than a problem, and the message should say it holds the same bytes. Copies that differ should still be problems.

Today `AddCopies` calls `SavedAfter` for each copy against a reference, which is the key file or the file being checked. It stores the result in `place::Copy::savedLater`, and `Copy::Problem()` returns just that. For copies beyond `kCopiesTold`, `MoreCopies::savedLater` counts every later one. Nothing looks at content, so the problem rests only on timestamps. A user who duplicated the key file and touched nothing gets the same warning as one who really edited the wrong file. The question the check is really asking is whether the later copy holds an edit.

I'll add a `differs` field to `place::Copy`, defaulting to true. `Problem()` becomes `savedLater && differs`. In `AddCopies`, `differs` is `!later || !SameBytes(copy, reference)`. A helper `FirstBytes` opens the file with `OpenedFile` and reads up to `kCopyBytesRead`, the amount already read from a copy. `SameBytes` compares two such reads and is false if the first cannot be read. I compare only when the copy is later, so copies that were not saved later cost no extra reads, and their `differs` stays true. `MoreCopies::savedLater` then counts only copies that are both later and different, and its comment should say so. `Text(const place::Copy&)` needs a branch for a later copy whose bytes match, saying it was saved after the key file but holds the same bytes and so no edit. `CopiesText` builds `place::Copy` values for the missing-key-file case, and it must pass the new field explicitly, as true.

I'm choosing a byte comparison over file sizes or a hash of the whole file. Equal sizes say nothing about content. A full read would lift the bound the checker already keeps on copy reads, and reusing `kCopyBytesRead` keeps the cost the same as the existing key-setting probe. The trade-off is that two files equal in that prefix but different beyond it count as the same. I accept that, since the plug-in's parser only looks at the first bytes anyway. Failing toward "differs" when a file cannot be read keeps the old behaviour: a problem is still reported rather than silently dropped.

The existing place tests write the same `kSettings` into the key file and every copy. Under the new rule, their later copies would turn into notes. I'll add a `kEdited` constant, the settings plus one more key line, and use it for copies that are meant to be problems. That covers the one-rule table, the scripts-folder copy in `ACopySavedLaterIsAProblem`, and the counted copies in `CountsTheCopiesItDoesNotName`. Expected `place::Copy` values get the fifth field, true. The README rows keep their own content because they are never copies.

A new test, `ANewerCopyWithTheSameBytesIsANote`, writes the key file and "Airdrift_MK - Kopie.ini" with identical bytes, the copy one minute later. It expects a single finding with `savedLater` true and `differs` false, and `IsProblem()` false. That pins down both the flag and the severity.

The checker fault test elsewhere also writes identical bytes to the key file and two copies. Its copies should each get an edit of their own, for example their name appended, so that timing stays the only question. Then the checked file's bytes are no longer the shared `keys`. The assertions should compare against the bytes of whichever file is checked: the given copy, or the key file when the parameter is empty. The extra reads `SameBytes` makes when a copy is later probably touch the fault counting in that test, and it still needs a look.